The test-fixture generator spells out the game's layout by hand, apart from the installer's own table. It keeps its own copies of the data and bundles folder prefixes. It writes the eleven payload names as literals. It hard-codes which assets get a skill-card delta and how many assets and added files there are. The profile also carries file and target names that only repeat the table. When the table changes, the fixture can drift from what the installer expects without anyone noticing. The fixture should take paths, payload names, counts and skill-card membership from the one shared description of the game's places.

Today the fixture builds asset paths by joining a local kData prefix with kAssetTable[i].name. It builds source and target bundle paths by joining a local kBundles prefix with the fields of kAddedFileTable. Only the table's names are shared. The folder layout is duplicated here, and writeGame uses the same local prefixes for globalgamemanagers and the English lockit. The payload map is filled with eleven literal names in a comment-declared checking order. translatedCards decides skill-card membership with "i < 2". Fixture::kAssets and kAdded are the literals 5 and 4. None of this is checked against the table, so a row added or renamed there would produce a fixture that quietly disagrees with the engine.

The cause is that the game's places are described twice: once in the table, once as string literals and prefixes in the installer pieces and here. I want one header, game/GamePlaces.h, to own the folder prefixes and the per-row path helpers. Assets then get path(), and added files get sourcePath() and targetPath(). The fixture includes that header instead of game/Manifest.h and drops its own constants. I use kDataFolder and kBundlesFolder for the two non-table files writeGame still places.

Another route would be to keep the local prefixes and just import the counts. That leaves the slash-joined layout duplicated, which is exactly where drift happens. I could also keep calling payloadFileNames() to fill the payload. But the payload map needs a patch per name, so I build it straight from the table. The lockit row's payload is the raw expected bytes. Each asset gets its basePatch, plus its skillCardDelta when present. Rows 1 onward of the added-file table get a patch from sourceBundles[row - 1]. That mirrors the order payloadFileNames used, and the profile's payload list still comes from payloadFileNames(), so the digests stay paired by name. I still need to confirm where payloadFileNames now lives, since it is leaving the engine file.

The profile shape changes with it. AssetDigests loses file and AddedFileDigests loses target, because the table row already knows them. assets and addedFiles become std::array sized by the table, so the fixture assigns by index instead of pushing back. Fixture::kAssets and kAdded become kAssetTable.size() and kAddedFileTable.size(). The profile parser and writer then read names from the table, and the engine's added-file rows use the new path helpers.

Edge cases. The "i == 0 ? 512 : -64" growth only makes sense for the two current delta rows. The shares and growth arrays and sourceBundlePaths' fixed count of 3 still assume the present sizes. If the table grows, those need a look. I leave them as they are rather than pretend they generalise. I also keep the seeds and mutation strings unchanged, so fixture bytes for a given seed stay identical. sourceBundlePaths indexes kAddedFileTable[i + 1], which relies on row 0 being the lockit with no source.

A test should pin down several things. The payload keys the fixture generates must equal payloadFileNames() exactly. Every profile payload digest must match the stored bytes. Assets with a skill-card delta must, and only they, have translatedCards different from englishCards. profileToJson followed by parseProfile on a fixture profile must round-trip, with file and target names taken from the table. And writeGame must put files where the engine's GamePaths looks for them.